The "Reset" button on the main window uses up the plug-ins' factory settings backup, plugin2.ini. The first reset renames it over plugin.ini, so the backup is gone. A second reset, or any reset when the backup is missing, deletes the user's plugin.ini and puts nothing in its place. A reset should restore plugin.ini from plugin2.ini and leave the backup where it is, so it can be repeated. With no backup, the user's current settings must stay untouched.

Today Button3Click disables the DSP plug-in, unchecks chb_comp and runs chb_compClick. It then calls QFile::remove on plugin.ini in programFolder_ and QFile::rename to move plugin2.ini onto plugin.ini, and finally calls MMLEDLABEL1Click. The remove never checks whether a backup exists. If plugin2.ini is absent, the user's plugin.ini is deleted and the rename quietly fails. If it is present, the rename moves the file away, so only the first reset can ever restore factory settings.

I want to treat plugin2.ini as read-only factory data. I'll read it with AtomicFile::Read and, only when that returns content, write it over plugin.ini with AtomicFile::Replace. I'd rather not keep the two-step QFile sequence and merely add an existence check. A copy still removes the target first, so a failure between the steps can leave no plugin.ini at all. Replacing the file in place keeps either the old file or the new one. Once the reset no longer touches QFile, the QFile include can go. The disabling of the plug-in and compressor and the MMLEDLABEL1Click call stay as they are.

The test should write distinct user and factory contents and press Reset. It then checks five things: plugin.ini now holds the factory text, plugin2.ini still exists, the compressor and DSP plug-in are off, EQStereo is disabled, and the LED label reads "EQ OFF". Next it deletes plugin2.ini, presses Reset again, and checks that plugin.ini survives and EQStereo is enabled again. While I'm here I also want a test for btn_DSPClick. Without dsp_mfx2.so it should show the "not in this directory" message and leave the host disabled with no plug-in. After the file is copied in, it should enable the host with the module active and show no message.